When the test-mail dialog logs a server's reply, a raw CR or ESC from the peer ends up in the protocol memo as it is. That can break a line or hide part of it. The memo should show such control characters visibly escaped, the same way the ring log stores them.

Today TFoSendTestEMail::ProtokollZeile builds the line from a date, a time and the text. It then cuts the line to kKurzText with shortstr::cut and appends it to Memo1 unchanged. Text that comes from the SMTP peer can carry CR, LF, ESC or other codes below 0x20, or 0x7F. These reach the memo raw, so a line can break apart or part of it can vanish. The ring log now writes such characters as "<" plus two hex digits plus ">", so the memo should match it.

I'll use the shared SteuerzeichenMaskiert helper with kKurzText as the length limit. I won't escape first and cut with shortstr::cut afterwards. The helper cuts as it goes and never splits a four-character escape, while a separate cut could leave a dangling "<0". Codes 128 to 159 stay, because they are Windows-1252 text. A test already covers the helper's cutting and escaping. For this dialog it would be worth checking that a reply containing CR shows "<0D>" in a single memo line.